In an online duel, a learner can press back, which opens "Forfeit Match?", and then cancel. The game stands still behind that question, but the server's clock keeps running. Its blocks then land later on the server's clock than in the game. After the cancel, hits the game rightly counts can fall outside what the server will accept, so the server's final score, hits and misses differ from what the learner's page counted. A brief pause that the learner cancels should leave the server's tallies equal to each page's own, with the same limits on play otherwise. This needs a regression test.

The duel pages test already has one end-to-end check, HonestPlayEndsWithTheServersTalliesEqualToEachPagesOwn. It ends by walking both sides and comparing the server's final line with what each page counted. The score is also compared with the game's own score when one was recorded, and hits and misses are compared directly. That comparison is written inline. The new scenario needs exactly the same check, so I'll move it into a protected helper on the fixture, expectServerTalliesAreThePagesOwn, and call it from both tests.

The cause is on the server. It walks the seed's block sequence and accepts a hit only while that block can still be on the field, measured from its own play clock. When the forfeit question is up, the client's loop is paused. Its blocks stop falling, but the server's play time keeps advancing. After the cancel, a block the learner answers near the end of its fall is already past its latest landing by the server's reckoning. The hit is refused, and the tallies drift apart.

For the fix, I won't trust a client-sent pause flag, because the server never takes figures from the client. I also won't just widen the landing grace. That would let any late hit through all the time. The sound signal is the stream itself: a paused game goes quiet. The server records, per tally, how much of the play time passed without batches beyond one stream beat. It clamps that to play, so time before play or after its end does not count. When a hit or catch for the oldest block arrives after that block's latest on-field time, the server holds that player's clock back. It never holds it back by more than the recorded silence, and the hold stays in force for every later block, as it would in the paused game. The header comment describing the rules should say this too.

The test has to make the pause actually matter. The pauser side answers the oldest block only in its final second, then clears everything on the field. That keeps its hits as late as possible. At 44 s left on the match timer (16 s into play) it goes back through the router, settles, and asserts the forfeit dialog exists. Once the timer has moved 4 s further, it shows the window, clicks the dialog's cancel button, hides it again, and asserts the game loop is no longer paused. The timer comparisons use a 1e-9 tolerance so floating drift does not shift the moments. The opponent answers eagerly.

One more edge case is scoring. A hit's worth can depend on timing and on power-ups, and doubles or bombs would muddy an equality check across two clocks. So the test searches seeds from 1 upward until the first ten blocks of the DuelBlockSequence have no power-up, and starts the duel with that seed.

Finally, the test should pin down three things. The cancel really happened. Sam's page counted at least 6 hits; blocks arrive in pairs with the older one answered late, so a server that still refused post-pause hits would come up short here. And the server's lines equal each page's own tallies. I'll shape the pause with a shared Pause state captured by the policy lambda, since the policy is copied and called per step.